The translator fuzz target treats every exception from a translation as a legitimate rejection of bad input and returns quietly. As a result, it never catches the translator's own bugs when they come out as exceptions. Examples are an error saying the IR became invalid after some pass, or an error that has no typed kind at all. These are faults whatever the input was, and the fuzzer should crash on them just as it does on a module the validator rejects. This should hold for both the SPIR-V and the GLSL back ends.

Right now the fuzz entry point runs the SPIR-V translation inside a try block and swallows any std::exception, with a comment calling it a rejected input. TranslateToGlsl does the same and returns early. Any broken invariant the translator detects and throws about therefore counts as success from the fuzzer's point of view. The driver's other harness, the ISA sweep, splits typed errors from untyped ones. It will also move to a shared helper that counts "IR invalid after ..." style errors as internal faults. The fuzzer should apply the same rule so both harnesses agree on what a fault is.

I'll use the shared classifier through TestTools/InternalFault.h, via Zerivox::TestTools::IsInternalFault. I won't write a local check on exception types or message prefixes. Putting the rule in one place means the sweep and the fuzzer cannot drift apart when the set of invariant messages changes. A catch clause for Zerivox::Common::Exception is not enough on its own here. The IR-invalid errors are probably typed exceptions too, so the type alone cannot tell them apart from legitimate rejections.

The fuzzer gets a small CheckFailure helper that takes the exception and a back-end label. On an internal fault it prints the label and what() to stderr and calls __builtin_trap, matching how the other checks in this file report failures. Both catch sites bind the exception and call it. In the GLSL path the early return still happens for non-fault errors, so the GLSL compile step only runs on successful translations. The file's header comment needs to list this new kind of fault.

Edge cases follow from this. A plain std::exception with no typed kind is now a crash, which is intended. Typed errors about the input, including the new accessor checks on workgroup size and transform feedback stride, must still come back as non-faults, so those accessor errors have to stay ordinary typed errors. A test should pin two things: a crafted input that forces an invariant error traps the fuzzer, and a typed rejection such as a bad "local" entry does not.